The test suite is being tidied. Some checks are cramped or duplicated across files. The load step is covered on its own in the loader tests: loading previews the first instruction's text without executing it, and a step then runs it. That overlaps with the run-control test, which starts from the same kind of program but never checks what is shown right after loading. The restart test packs its cases into an unlabelled tuple and hides two checks in one sum. Each case and check should say plainly what it covers, so that a failure points straight at its cause.

The run-control test loads High 3 followed by a Let and then steps. It checks the port word and the address after the step, but not the state box right after loading. The loader file has a separate test that builds a tiny image by hand and checks that the load step previews "High 3" without executing it. I want the run-control test to cover the preview. It already loads through the rig, so one expectation that the state box reads "High 3" before the first Step_Click covers it. The test's name should grow to say that loading previews. Then the loader-side duplicate can go.

In the restart test, the cases are a tuple of a function pointer, an int and Lines, with a lone comment describing the first two fields. A small local struct with named members (Write, Cycles, Messages) documents each field where it is declared. It also lets me note that the write follows "Let W0=W0+1 / High 3". The Write alias goes with it.

The combined check GosubDepth + Ram[0] == 0 is weak. It mixes a depth with a word, and a failure does not say which one was wrong. I'll split it into separate checks on GosubDepth and Ram[0]. Both already hold before the optional Step_Click, where the summed check sat. So the Step_Click for the running case moves below the Ram[0] check. The reset is still deferred for a running program: NextCycleResets is true then, and the step resets and previews. After it, Ram[7], the position (2,4) and the "Let W0=W0+1" text confirm the reset and the preview. This follows the same move the loader file makes, where a summed reset check becomes one expectation per field. I should check that nothing else relies on the removed loader test's hand-built image.